Looking up scene nodes by name gets slow once a scene has many named nodes. Names handed out automatically pile up into the thousands, and every lookup by name (both the plain find and the get-or-create path) goes through a string map whose small table degrades badly at that size. Name lookups should stay fast no matter how many names are registered. The rest must not change: the order in which registered names are listed, the handling of null names, the ids assigned and the reset behaviour.

Right now the name registry is a single CMapStringToPtr reached through nameMap(), storing ids cast to void*. registerNodeName, findIdByName and getIdByName all go straight to it with SetAt and Lookup. With a fixed, small hash table and thousands of automatic names, every Lookup walks long bucket chains, and getIdByName is on the hot path. I can't simply resize or replace that map, because getRegisteredNodeNames iterates it, and its listing order depends on the table it has now. Changing that order could break callers or saved output that rely on it.

So I'll keep nameMap() exactly as it is for enumeration and add a std::unordered_map<std::string, s32> alongside it, used only for lookups. A small helper, bindName, writes both structures, so they can't drift apart when registerNodeName or getIdByName creates an entry. ResetNodeRegistry must clear the new index next to RemoveAll. findIdByName and getIdByName then query the index. Null names need care because std::string can't be built from nullptr. findIdByName already returned 0 for null, and that stays. For registerNodeName and getIdByName I keep sending null through the old map calls, so whatever that map does with a null key (it probably refuses it) stays unchanged. getIdByName then returns 0 instead of minting an id. That is a guess about Lookup's null handling that I should confirm. Any other code in the file that writes nameMap() directly needs a look so that it goes through bindName too.

Tests should check the following. A registered name resolves to its id through both functions. getIdByName hands out a fresh id once and returns the same id afterwards. Reset clears the names from lookups. Listing order matches the old behaviour. Null names give 0 without adding an entry. Registering the same name again with a new id updates both structures.